MFnFreePointTriadManip repeats by hand boilerplate that other function sets no longer carry: its own MObject constructor and its own type() override. Bring it in line with the shared function-set pattern MFnTransform already uses, without changing behaviour. That way manipulator, mesh and transform function sets all attach and report their type the same way.

Today MFnFreePointTriadManip derives straight from MFnBase. It declares type() to answer MFn::kFreePointTriadManip, and it has an explicit MObject constructor whose body only calls setStatus(status, setObject(object)). MFnTransform already derives from zovhost::FunctionSetOf<MFnDagNode, MFn::kTransform>, and MFnMesh is getting the same treatment, so the triad manip is one of the stragglers. I'll base it on FunctionSetOf<MFnBase, MFn::kFreePointTriadManip> and pull in the base constructors with a using-declaration. Then I drop the hand-written type() and the MObject constructor from both the header and the source.

The MDagPath constructor stays as it is, because it takes the path's last node, which the generic base probably doesn't do. I still need to check that FunctionSetOf's inherited MObject constructor keeps the same explicit signature with an optional MStatus* and sets status the same way. A test should pin down that constructing from a manip MObject succeeds and that type() still reports kFreePointTriadManip.